When the open folder is renamed, removed or replaced by another folder at the same path, or its drive is unmounted, the window keeps showing the old file list as if nothing happened. A rename run can then act on a different folder than the one the user looked at. Redisplay only rereads the files, not the folder tree. The window should notice these changes on its own. It should open the nearest folder that still exists and say in the file list why it did so. A run should rename nothing if the folder it listed has been swapped out.

Today the window trusts the path. `ListSnapshot` carries only the path, the count and the selected ranges. `onRedisplayClicked` clears the work lists and calls `fileList_->setPath` on the same path, so the folder tree is never reread. `startRun` handles a cancelled run but has no idea that the folder under the path could be a different one. Nothing watches the folder or the mount table. A folder renamed away stays on screen with stale names. If another folder now sits at the path, the names may even happen to match, and the run goes ahead in the wrong place.

A path comparison cannot catch the replacement case, so I use the folder's identity: device and inode. The reading now opens the folder once, fstats that descriptor to record the identity, and reads through the same descriptor, so the identity and the names belong to the same folder. The file list keeps that identity from its last complete reading, and the snapshot passes it to the run. A run that finds another folder at the path should end as `FolderReplaced` without renaming anything. The window then shows `folderReplacedReport` and checks the open folder.

For noticing changes without a click, I need a `fs::FolderWatch` that exposes a descriptor for folder events and one for the mount table, each driven through a `QSocketNotifier`. Events arrive in bursts, so they only restart a 200 ms single-shot timer. When it fires, it rereads the drives if the mounts changed, then runs `checkOpenFolder`. If a run or undo is busy, the timer restarts and the check waits until it has ended. I start watching a folder only in `readFinished`, and only when an identity was recorded, because at that moment the drive has just answered and setting up the watch will not hang on it.

`checkOpenFolder` must not freeze the window on a dead network drive. It does the stat on a worker through `fs::startCall` and waits at most 300 ms; past that it gives up silently. On the worker, `lookAt` records the error or the identity, and walks up with `core::parentFolder` until it reaches a directory that exists or "/". Back on the window side, the folder counts as unchanged when the stat succeeded and either no identity is known yet or the identity matches. If the user moved to another folder while the look ran, the result is dropped. Otherwise I reread the drives and decide which notice applies. The drive is gone if its root is no longer listed, with "/" never counted as gone. If not, the folder was replaced when the stat succeeded, and removed or renamed when it failed. Then I set the folder list to the nearest existing folder, which relists it and empties the work lists, and put the notice in the file list. If `setPath` fails, no notice is set.

Some related pieces need adjusting. `onFolderChanged` clears the notice, so it never outlives the folder it was about. `checkOpenFolder` returns early while `running_` is set. Redisplay now checks the open folder first. If that moved the window elsewhere, there is nothing more to do. If not, it calls `folderList_->setPath(shown)`, which rereads the subfolders and the files together; only when that fails does it fall back to rereading the files alone.

Tests should cover these cases. Renaming the open folder away and creating a new one at the same path should produce the replaced notice and a fresh listing. Removing the folder should open its parent with the gone notice. A run after replacement should end as `FolderReplaced` with nothing renamed. Moving to another folder should clear the notice. Redisplay after a parent folder is renamed should land on the nearest folder that still exists.